The access log's request writer reaches into the dispatcher and the session registry on its own. It looks up the command names, skips the monitor, and reads the session's display name from global state. That ties the log to the server's globals and makes it hard to test. The log should write only what its caller gives it.

Today LogRequest takes a command number. It returns early for kCmdMonitor, reads the display name through the global UserSessions, and maps the number through a kLogNames table kept inside the log's source, using CommandLogName. The log therefore has to include request_dispatcher.h and user_sessions.h. The command names also sit apart from the rest of what the dispatcher knows about each command. I'll have LogRequest take the display name and the log name as strings and just build the stamped line. CommandLogName moves next to the command table in the dispatcher header, along with a CommandLogged predicate that is false for the monitor. The dispatcher then decides whether to log at all.

The caller has to keep taking the display name before the command runs, so a log-in submit is still logged under the name the session held until then. I'll probably note that in the dispatcher now, since the comment saying so leaves this file. The CommandLogName test moves with the function. A new one should check that CommandLogName gives every name for 0 to 25 and an empty string outside that range, and that CommandLogged is false only for the monitor.